The dispatch layer offers only two global concurrent queues, high and default. Background work such as cache trimming, prefetching or log upload has to go on the default queue, where it competes on equal terms with work a user is waiting for. We need a third, lower global priority, reachable as `Queue::Global(QueuePriority::kUtility)`, that workers serve only when nothing higher is queued. Callers should also be able to ask any queue whether it is a global, serial or main queue. Global queue labels are fixed literals and should not be copied into a string for each queue.

Today the pool behind the global queues keeps two deques, `high_` and `normal_`. `Submit` picks one with a ternary on `QueuePriority::kHigh`. `TakeLocked` scans high first, then normal. `Queue::Global` returns the high queue for `kHigh` and the default queue for everything else. So if I add a `kUtility` value to the enum and change nothing here, utility work silently lands on the default queue and competes with it, which is exactly what we want to avoid.

I'll add a third deque, `utility_`, and put it last in the `TakeLocked` scan. A worker then drains high, then default, and only then utility. Utility work can starve while higher work keeps arriving. That is the intended meaning of a background priority. To pick the list I'll write a `ListFor(priority)` helper that uses a switch with no default case, so the compiler warns if another enum value is added later. `Queue::Global` gets the same kind of switch plus a third immortal shared_ptr labelled "platform.global.utility". Like the other two, it is heap-allocated and never freed; it is the pool that is immortal because its workers are detached.

`OnBlockingStart` has a subtle dependency. It wakes a replacement worker only if `high_` or `normal_` is non-empty. With a third list, a worker that blocks while only utility work is queued would fail to wake a substitute, and the pool would run below its target. I could add `utility_` to that condition, but `queued_` already counts every entry and is updated under the same mutex in `Submit`. Testing `queued_ != 0` is correct no matter how many lists there are, so that is the change I'll make. A relaxed load is fine because we hold `mu_`.

Next, naming and kind. `ConcurrentQueue` is a misleading name for a class that only backs the global queues. The shared `Queue` base is gaining barrier operations and a deadlock check in `EnqueueAndWait` that depends on what kind of queue the caller is on. Private concurrent queues will also run their tasks on this pool. So I'll rename the class to `GlobalQueue`, have it return `QueueKind::kGlobal` from the new virtual `kind()`, and update the file's header comment to say the pool also serves private concurrent queues. `SerialQueue` and `MainQueue` report their own kinds in their files. The constructor will take `const char*` and pass it to the new `Queue(const char*)` base constructor, which keeps static text without copying it. All three global labels are literals, so they qualify.

The changes elsewhere are the enum value itself, the `QueueKind` enum and the pure virtual `kind()` in the `Queue` header. I still need to check whether any other code switches over `QueuePriority` or names `ConcurrentQueue`, and fix it.

Tests should check the following. `Queue::Global(kUtility)` returns a distinct, stable queue with the expected label, and `kind()` reports `kGlobal` for all three. With the pool saturated, a utility task queued before a default task runs after it once a worker frees up. A test where every worker blocks in a platform wait, with only utility tasks pending, should still see those tasks run, which covers the `queued_` condition. Applies submitted at utility priority should still have every index claimed.